The loader hands its observers and callers finished English text. Diagnostics arrive as a text and title pair, and a failed load carries its message and title already written. Callers cannot tell what kind of problem happened, only what to show. I want the loader to report what went wrong as structured data, with the shown text produced separately. Tests and tools can then check the problem itself, and every front end still shows the same words.

Today `LoadObserver::diagnostic` takes a text and a title. `LoadOutcome` carries `message` and `title` strings. This shared test helper records diagnostics as "title|text" and prints `outcome.message` and `outcome.title` in `describeLoad`. The follower glues `failure.outcome.message` onto its not-followed note, and for a bare `DataError` it builds its own "Error - … - generated while extracting data from file" string. The wording is baked in wherever a load fails, so nothing can ask which problem it was.

The plan is for the loader to pass along a typed diagnostic and a typed `failure` on the outcome. One function in a new LoadMessages header turns either into the title and text. Every caller (the main window, the batch tool, the follower, exercisers and test fixtures) then calls that one place. I could keep both the strings and the typed data on the outcome, but two copies would drift apart. In this helper I only switch to the new signature and build the same "title|text" and "message … title …" lines, so the recorded expectations should stay byte for byte the same. That is what the tests must prove. The `DataError` path in the follower probably needs a matching problem kind, and its wording should be checked against the old string. I also tidy the include order.